At start-up the app builds the high-score window just to position and hide it, so the table gets loaded. That costs start-up time for a window that may never be shown. The table should still be read at start, but the window should appear only when the scores are first shown.

Right now placeAndHideHighScores calls gameScores(), which loads m_scores and constructs a GameScores window, then moves it to 740,70 and hides it. Only the load matters at start; the window is pure overhead. I'll have placeAndHideHighScores load the table once, tracked by an m_scoresLoaded flag, and only move and hide the window if m_gameScores already exists. gameScores() then builds the window lazily. The subtle part is reloading. Before, every construction through gameScores() called load(). I want the first window to reuse the table read at start, but a window recreated after the player closed it (m_gameScores is a QPointer, so it clears) should reread the file. So I'll add a second flag, m_scoresWindowMade, and reload when the table is unloaded or a window has been made before.

Both flags go into the header next to m_ended. One thing still needs a look: a lazily made window no longer gets the 740,70 placement, so I'll check whether showHighScores or GameScores sets the position itself. The idle-look test in TestWindow1 assumes the window exists at start, so I'll relax it to accept either no window or a hidden one. It should still check that the scores file holds ten " \t0" lines, which proves the table was loaded (and the file made) without creating the window.